The headless testing and tooling types use the same "T" prefix as the types that mirror the emulated Windows/VCL-style API, such as TWindowSystem, TPoint, TMsg and TApplication. Because of this, when reading a test or the demo tool you cannot tell which names belong to the emulated API and which are our own harness. I want the harness and infrastructure types to use plain names. Tests and tools would then write TestDriver, HeadlessSession, HeadlessBackend, VirtualClock, RealClock and RawInput. Behaviour must stay exactly the same, and every GUI test and the screenshot tool must keep building and running.

The test driver header declares TTestDriver with a nested TWindowInfo, and THeadlessSession, which bundles a clock, a backend, a window system and a driver. Its signatures refer to THeadlessBackend, TVirtualClock and TRawInput. None of these are emulated Win32 concepts. They are our own scaffolding, yet they look just like TWindowSystem or TMsg. My rule is that the "T" prefix marks the API surface being imitated and plain names mark infrastructure. TWindowSystem, TPoint, TSize, TMsg and HWND therefore keep their names here.

In this header I rename the class to TestDriver and its nested struct to WindowInfo. I update the constructor, the WhenModal callback type, TopLevelWindows, the Backend and Clock accessors, the private Input overload and the member references to use TestDriver, WindowInfo, HeadlessBackend, VirtualClock and RawInput. HeadlessSession keeps its member order: clock, then backend, then system, then driver. The initializer list depends on that order, because the backend is built from the screen size, the system from the backend and clock, and the driver from all three. The Modifier enum values and the handler and action-depth members stay as they are.

This cannot be a header-only edit. The out-of-line TestDriver definitions need the new qualifier. RawInput is declared with the window system, along with its Kind enum, and QueueInput and the RouteInput, RouteMouse and RouteKey helpers take it. I am also moving TBackend and TClock to WindowBackend and LoopClock, and the window system's private bookkeeping structs along with them. The demo tool uses HeadlessSession, TestDriver, DemoForm and RealClock, so it has to follow. I considered keeping old-name aliases for a transition period, but every caller is inside the project. A clean break lets the compiler find each stale use, so I am not adding any.

Since behaviour must not change, the test is mainly that everything compiles with no leftover old names. The GUI test suite should then pass unchanged. The screenshot mode of the demo is also worth running once, because it goes through HeadlessSession construction, WhenModal and the Ctrl|Shift modifier path end to end. I still need to grep any other tests or tools for the old spellings.